The countdown window fits its tip line, or the message about the tips file, to the third label again every time the same text is shown. That happens even when nothing has changed, which wastes work at startup and loads faces that are never shown. A repeated showing with the same text, face and label rectangle should cost nothing. At load the line should be fitted exactly once.

Today showTip returns early only while m_loading is set. Otherwise it always caps the text, shrinks the style font with fitting::shrunkToFit when the text is a message, elides and wraps it into Label3's contentsRect, and sets the font and text. Nothing remembers the last fit, so a second call with identical input redoes all of that measuring. I want to record what a fit depends on: the text, whether it is a message, m_styleFont and the contents size. I also want to keep the font and text the fit actually gave the label. If the label no longer shows them, because something else set its font or text, the cache must not skip.

I will add a struct with a defaulted equality, an optional holding it together with the resulting font, and the last text. I will also keep a counter, exposed as tipFits(). A test should show the window with a tips file and again without one, and check that tipFits() is 1. It should also check that Label3 is non-empty and shares Label1's family.